The setup dialog's resolution list shows only the sizes the primary monitor offers at the record's colour depth. When the display offers no mode of the record's own size, that size does not appear, and the dialog cannot show the size "Demo" will actually use. This happens on a desktop that does not switch modes, on a single larger screen mode such as Xvfb or Wayland, or when the size exists only at another depth. Separately, a dialog that cannot be built from its UI resource prints straight to standard error, bypassing the log. The list should always contain and select the record's size, marked when the display does not offer it. Build failures should be reported through the logger at ERROR level.

Today showSetupDialog fills the "resolution" list from offeredSizes alone. It then passes that same vector to initialChoices, so when no offered size equals the record's width and height, nothing sensible can be preselected. The user then sees a list that misstates what "Demo" keeps. The cause is that the list is built from the display only and never from the record. Separately, ModalDialog::open writes its own g_printerr line when gtk_builder_add_from_resource fails. When the named object is missing or is not a GtkDialog, it returns null without saying anything.

I'll add listedSizes, which returns the offered sizes followed by the record's own size when none of them equals it. Appending rather than inserting keeps entry i equal to list item i for the offered part. That means anything at an index of offered.size() or higher is the extra entry, which listText marks with " (not a display mode)". initialChoices and accept then work on the listed vector, so accepting the initial choice keeps the record's size. I could change offeredSizes itself, but it stays a pure description of the display, and that is how the test exercises it. For the failure path, I'd rather have ModalDialog::open report a reason through an out parameter than log from the toolkit layer. It clears failure first and fills it in both failure branches. toolkitReady() being false leaves it empty, since having no display is not an error. A small openDialog helper logs a non-empty failure with Logger::error. Because the header now mentions ModalDialog in openDialog's signature, it takes over that include and adds <memory>.

Tests should pin down the list texts and the selected index across several cases: the size already offered, one larger mode, the size only at another depth, and no modes at all. They should also check that accept keeps 1280 x 720 in every case. For the error path, they should check that a missing resource and a missing dialog name each produce exactly one ERROR line in the log and nothing on standard error.